The screenshot run under Xvfb covers the main window and most dialogs, but it skips the dose features: the list of the year's doses, a person's dose chart, and the annual dose report. Because of that, nobody ever looks at how these render, and layout problems in the three languages go unnoticed, such as columns clipped in the doses window or report columns and marks that are too wide for the page. The run should also capture these views in English, Russian and Spanish, using data that shows both the investigation-level mark and the over-limit mark.

Today everyWindow seeds a few users and three events, then opens each dialog through onDialog and saves a picture. Nothing in the seeded data lands in a year that has dose marks. The run also does not fix the program's clock, so any view that depends on "this year" would change from day to day. The doses dialog, the chart and the report are never opened at all. To get useful pictures I need events in 2025 that put Иванова over the investigation level and Smith over the annual limit. I add five insertEvent rows carrying personal numbers 4418123 and 4418007, and I set run.state.clock to a SettableClock at 30 June 2025 so that the year's window is the same on every run.

For each of EnglLang, RussianLang and SpanishLang I trigger the language action and then capture ADoses. Next I call viewHistoryOf(1) so that a person is current, and I capture ADoseChart. The report prints, so there is no window to grab. I replace FormDoses' preview with SetPreview, and the preview callback prints the ReportJob into a QPdfWriter at a known path under VX_SHOTS. A single-shot timer clicks SB_Report and then rejects the dialog. After that, pdftoppm turns the PDF into a PNG so it can be looked at next to the other shots. I could take a widget grab of a print preview instead, but that would show the preview chrome rather than the page, and the PDF is what people actually receive. If pdftoppm is missing, QProcess::execute just fails. The PDF is still written, and that is acceptable for a visual script.

The report's kColumns were set for long headers and long marks, and those overflow the page. So the report gets short headers ("% of annual", "% of five-year") and short marks through the new ProgramText entries ReportOverLimit and ReportOverInvestigation, which read "over limit" in English, and the column edges are tightened. The dialog's table should also widen itself after resizeColumnsToContents. It should grow up to the room the screen has, less a margin, so that the picture shows every column. This includes the translated ones, which are probably wider.

Tests need to pin down the new CSV header and the short "over limit" mark in the report and CSV comparisons. The screenshot test itself asserts nothing; its value is the fixed clock and data, which make the pictures repeatable. The chart benchmark can also take a 1,000-event case alongside the 100,000 one, so that both typical and extreme charts are timed.